Importing a large sheet into a new inventory keeps every row in memory while it is read, and that can take a lot of memory. The caller already plans each row as it comes. It should get the rows one at a time, in sheet order, without the reader keeping them, and still learn at the end whether the end changed any row already given.

Today `leer_por_partes` runs the child reader with a progress callback. After each batch, and once more at the end, it hands the caller the whole `ProtocoloHoja::Lectura`, including `datos.filas`, which keeps growing. The import code walks that vector with a `planeadas` index, so every row of the sheet stays alive until the end. The reading only needs to deliver each row once. I will replace the function with `leer_por_filas`, which takes a `std::function<void(FilaHoja&&)>` by value and moves it into `lectura.al_recibir`. With that set, the protocol hands each row over as it arrives instead of keeping it, so `correr` no longer needs a progress callback and gets an empty one.

The caller has to change. It has to keep the first row itself, for the headers, and when `filas_cambiadas` is set or the columns change it has to read the sheet again, whole. The header comment needs rewording too. A test should check three things: rows arrive in order, `datos.filas` stays empty, and `filas_cambiadas` and `columnas_fecha` are still reported at the end.